When saving settings, typing a name without ".syx" can silently overwrite an existing file of that name plus ".syx". The dialog's own overwrite question only covers the name as typed. Also, answering Yes to "save changes?" and then cancelling the save dialog lets quit, open or drop go on, so the edits are lost. Any outcome that leaves edits unsaved should stop the action. The save dialog's white text is also unreadable on its white background.

Right now save() treats an empty path from askUserForFileDialog as success and returns true. It also appends ".syx" after the dialog has done its own overwrite check on the typed name. askToSaveChanges stops only when save() returns false, which happens only on a failed write. So Yes followed by a cancelled dialog falls through, and quit, open or drop discards the edits. I'll make save() return false when nothing is chosen. When the extension was appended and that file exists, I'll ask the same "File already exists" question the dialog asks. I won't drop the appending itself. After Yes, askToSaveChanges can then just return save(). The header comments for save, saveQuestion and askToSaveChanges need to describe this. For the dialog, I'll give it a look-and-feel with black title and label text.

Tests should cover four cases: Cancel, Yes then a cancelled dialog, Yes then a declined overwrite of an existing file typed without ".syx", and Yes then a write failure under a file size limit. Each has to leave the edits, the title and the old file unchanged, and must not request a quit.